Several unit tests re-assert properties that broader checks elsewhere are meant to own: the hint table rejecting empty, blank, NUL, non-ASCII and control-byte files; the widest hint line ending inside the 640-wide screen; and the failed-test count surviving a reload of the records. When these checks are duplicated they can drift apart, and the screen-width one here runs against a faked font. Each property should be checked in one place, and these tests should say where that place is.

The hint table in WhatAFileGivesAndWhatIsNoHint lists five "no hint" inputs: the empty string, only blanks, an embedded NUL, "caf\xc3\xa9" and "bell\a". These are one rule: no visible text, or a byte that is not text. A fuzz target for hints should check that rule on every input it generates, so a short hand-picked list here adds nothing. I replace the five rows with a comment pointing there. The cases that stay are the ones about what a file yields, such as longline, full, full plus a byte, and the steps. PageOpensStepsAndFitsTheScreen sets every glyph width by hand, 0.9 for 'W' and 0.5 for the rest, so its check that hintx plus measuretext of line 0 stays within 640 only holds for that fake font. A hint steps window test that uses the real font is the right place for it. I drop that one assertion, keep the row-overlap and pitch checks, and reword the comment.

In the records test, FailedTestsCountedOncePerRun ends with loadrecords and then expects getfailedtests("01 Ditch") to be 3. That checks persistence across a restart, which I hand to the same window test and note in the comment. The per-run counting checks and the reset of levelnum, outcome.failure and game.mode stay. I still need to confirm that the fuzz target and the window test really assert each of these properties, so that nothing is left untested.